The result dialog builds its controls with its own private copies of the helpers for placing a control, making a Tahoma label and making a skinned image button. The other small fixed-size boxes already follow the same design-size rule, so the copies can drift from them over time, for example in disabled-text colour or label font setup. I want the result dialog to build its caption, info label and buttons the same way the other fixed boxes do, with the same positions and sizes as now. The dialog test should also check all three bottom buttons, including the make-again one.

Today CreateControls relies on three helpers in an anonymous namespace. Place<T> creates a control owned by the form, sets its Name, calls SetBounds and parents it to the form. MakeLabel sets ParentFont to false, uses Tahoma with a given font height and colour, and makes the label transparent. It sets Left and Top but no width, so the size comes from the label itself. MakeButton places a TTwImageButton, turns on Stretch, applies the skin through SetButtonSkin, sets the font to kText, and sets FontDisable to kDisabledText. None of this is specific to this dialog. It duplicates what the other fixed-size boxes need, and any fix made in one copy will not reach the others.

The plan is to include FormBuild.h and use MakeFixed, MakeFixedLabel and MakeFixedButton from the formbuild namespace. These take the owner and the parent as separate arguments, so every call passes this twice. The label helper takes the colour before the font height, so the argument order for lbCaption (clWindow, -15) and lbInfo (kText, -18) has to be written carefully. I still need to check that the shared helpers do what the local ones did. That means Tahoma, ParentFont off and Transparent for labels, and Stretch plus the skin for buttons. It also means a disabled-text colour equivalent to 0xB4AAA0, because I am dropping kDisabledText from this file and the button helper only receives the enabled text colour. If the shared disabled colour differs, disabled buttons here will look slightly different, and I should decide whether that is acceptable.

The three WIZARD buttons share top, width, height, skin and colour and differ only in name and left edge. A small local lambda taking those two values removes the repetition. I prefer it to a new file-level helper, because nothing outside CreateControls needs it. The close button in the caption bar keeps its own call with its CLOSE skin and 28 by 26 size. The layout constants, including kTwoButtonGap, stay as they are.

The order-dependent parts need to stay put. lbInfo must still have AutoSize turned off, WordWrap and centring set, and then its SetBounds to 430 by 50 applied after creation, or the wrapped text will size itself. The caption image keeps Stretch and still loads LOGO through LoadSkinPicture, which leaves it empty when the skin has no logo. lbCaption still gets its bold style after creation. The OnCreate and OnShow wiring stays as it is.

In the test, the loop that checks button geometry currently covers only btnOpen and btClose, with casts to TControl. I want it to cover btnOpen, btnMakeAgain and btClose, typed directly as TTwImageButton so the casts go away. It should pin Top at 185, Width at 110 and Height at 30. This guards against the lambda or the shared helper placing a button wrongly. The left positions are already checked per case, including the make-again button's left edge when it is visible.

In the same test file, the give-up timer in ShowWhile drops from 2500 ms to 1000 ms. The step timer fires every 150 ms, so a second should probably still give the steps time to run while keeping a stuck modal from holding the suite as long. I will watch that the dialog tests still close through their steps rather than through the give-up path.